A program that checks the base itself has no way to re-read the base's identity after connecting, and no way to see the legacy short configuration record as the base sent it. It also cannot tell when an unchecked beacon answer is the wrong size. Each should be readable through the Base API, so a check can still proceed when the full configuration is unreadable.

Today identity() only returns what the connect request gave, and no call on the class sends it again. radius() reads the short record but hands back only the radius in metres, and gives 0 when the base reports none. For beacon(), the header comment only mentions too many probes. I add readIdentity(), which resends connect and keeps the answer, so identity() returns it from then on. I also add shortRecord(), which returns base_type, motor_type, radius_q8, sensor_count and bumper_count raw, without conversion. A ShortRecord type is needed for that. Both go through the session's call like the other readings. I keep them separate from config(), so they still work when the binary configuration request fails.

For beacons, a checked read now rejects an answer that is not 5 bytes. An unchecked read returns answer_bytes instead, and the bytes it lacks read as zero. beaconOf's comment needs the same wording. A test should cover three things. First, a failed getBinaryConfig still leaves shortRecord and the raw readings working. Second, a short beacon answer is unchecked and its size is reported. Third, after readIdentity, identity() gives the newer identity.